Saving an image is atomic but not durable. A file reported as saved can be lost or left empty if the power fails or the drive is pulled soon afterwards. The overwrite rules are also loose. Without overwrite, a dangling symbolic link under the name should count as an existing file. With overwrite, a link under the name should be replaced by the file, and its target should not be written through. The checks on a series' output names need to be stricter as well. Two names that reach the same file through links or relative paths should be caught. A name that is a directory should be rejected. An endless series should not silently write over an existing first file.

Today save_image stages the file in a private directory next to the target. It writes the file with fopen and fwrite, then renames it into place, or links it into place when nothing may be overwritten. Nothing calls fsync, so the data and the directory entry can still sit in the page cache when the call returns. I want to write with plain open and write calls, retrying on EINTR, and treat a zero-length write as EIO. I will fsync the file before it is put in place and fsync the parent directory afterwards, which is why StagedFile needs to keep parent_.

Without overwrite, I place the file with link or renameat2(RENAME_NOREPLACE). Some file systems refuse hard links and some kernels lack renameat2. In both cases I can fall back to a create with O_CREAT|O_EXCL at the target, which fails on any existing entry, dangling links included. rename itself replaces a symbolic link rather than following it, so that gives the overwrite case for free. Picking a fallback from errno needs a small helper like one_of.

To test those fallbacks without the odd file systems, I expose link, rename_noreplace and fsync through a detail::place_calls table of function pointers. A test can then make link fail with EPERM, make rename_noreplace fail with ENOSYS, or make fsync fail. The tests should pin down these cases. An fsync error is reported and leaves no partial file. A dangling link blocks a save without overwrite. With overwrite, the link is replaced and its target is left unchanged. OutputNames should compare canonical paths with resolved parent links, treat a file reached under two names as one, reject directories, and check the first file of an endless series.